The simulated-netlist helpers can start a run from a saved state, but nothing lets a test see how the oscillator's frequency responds to a change in supply voltage or to a load on the output. Tests need these variants, with step-size noise kept out of frequency differences, so that pushing and pulling can be measured reliably.

Today the header offers WithStepFactor and RestartNetlist, which restarts from a state vector with .ic values. For supply pushing I need a restart whose V1 PWL begins at the supply value held in the state rather than at 0, and then rises to the new voltage over the same rise time as the original. So SupplyMovedFrom reads the rise time from the original "PWL(0 0 " line, finds the supply's index among StateVectors, calls RestartNetlist with step factor 1, and rewrites the PWL. WithLoad inserts RLOAD from node::Output to ground before ".end". The supply node has to be present in the state names.

Comparing the frequencies of two nearly identical circuits runs into adaptive step control: each run takes different steps, and that noise can swamp a small shift. Rather than shrinking the step, which costs time, I plan for WithFixedStep to add ".options trtol=1e9" so that every step is at its largest and the error cancels in the difference. Tests should check that the inserted text lands before .end and that the PWL starts at the state's supply value.